The capacity limit on measured exposure/density pairs, and the fit status codes, currently live in the data-set header. The fitting and model code also needs them, but it should not have to depend on the data-set layer to get them. I want the pair limit and the fit status codes owned by the model layer, and every user of them updated to match, including the data-file reader/writer, the report and table builders, the batch command and the CSV import. The file format and behaviour must not change. Record 52 still starts the parameters.

Today the data-set header defines kMaxPoints as 50 and the FitStatus enum (kFitConverged, kFitNotConverged, kFitFailed). The data-file code uses kMaxPoints in several places. It sizes the first parameter record as kFirstPairRecord plus kMaxPoints, which is 52. It writes and reads exactly that many pair records, and it rejects a point count outside 0..kMaxPoints. It also rejects a fit status outside kFitConverged..kFitFailed. The report lines, the table, the batch command and the exposure and CSV helpers all clamp or loop against the same constant. The batch command also has its own private FitMessage. That message is probably needed elsewhere, so it is moving into a shared dataset header too.

I am moving the limit into the model layer as kMaxPairs and the status enum into a fit_status header. The data-set header will include both, so code that includes it still compiles for FitStatus. I am renaming rather than adding an alias, because two names for one limit would drift apart. That means every kMaxPoints user changes in this same step. Within this file, that means the kFirstParameterRecord expression, the write loop in FormatDataFile, the range check and the read loop in ParseDataFile. The comment giving 52 still holds only if kMaxPairs stays at 50. I still need to check that value in the measured-pairs header, and that no other kMaxPoints use is left anywhere in the project.

Edge cases are unchanged: a count of 0 and a count equal to the limit are accepted, and negative or larger counts give kPointCountOutOfRange on record 1. A test should round-trip a full data set through FormatDataFile and ParseDataFile and check that the memo begins at record 60. It should also check that a count one above the limit is still rejected, and that a fit status outside the converged-to-failed range still gives kFitStatusOutOfRange.